The By SNP tab only lists each trait's result at the chosen SNP, position or gene as a sortable table. With many traits, a long table makes it hard to see at a glance which traits stand out, and a list can't be dropped into a report. The tab should also show a PheWAS-style plot of the same results for the current target. Double-clicking a point should open that trait in By Trait, the same way a table row does. A Save Image button should write the plot to SVG, PDF or PNG.

Today BySnpTab builds a control row (the SNP/position/gene box, the gene window spin box and the Show button), then a status label, then the results table with stretch 1, then the "without" label. showVariant asks VariantQuery::traitRows for the target, clears the model, resets m_table, and either reports the error in the status label or fills the model. It then sorts by ScoreColumn descending and sets the count of traits without a row. Double-clicking a row emits traitChosen with the trait name. So the table is the only view, and nothing can be saved.

I want a plot next to the table, not in place of it, because the table carries the exact numbers. A vertical QSplitter holding the table and a PhewasView lets the user trade space between the two. The splitter takes over the stretch the table had in the layout, and the status and "without" labels keep their places. I give the view an object name, "phewasPlot", so tests and styling can find it. The view raises its own traitChosen, and I wire that straight through to BySnpTab::traitChosen. A point click and a row double-click then reach By Trait by the same path and need no extra code here.

The plot has to track the table exactly. At the top of showVariant, where the model and m_table are cleared, I also clear the plot with empty arguments. That way a failed lookup doesn't leave the previous SNP's plot on screen. After the table is filled and sorted, I hand the view m_table, the dataset's statisticNames, and a title. The title is the gene name for a gene target and the SNP name otherwise. When the kind is None that probably leaves an empty or odd title, which needs a look.

For saving, I reuse the existing pieces rather than writing a painter path in the tab. The save button calls savePlot. If the plot's table has no rows, it tells the user to show a SNP first and stops. Otherwise it asks DialogProvider for a file name, with a default of programFolder plus "phewas-<title>.svg" and a filter for svg, pdf and png. A cancelled dialog returns quietly. figures::exportFigure writes the file at the view's on-screen size and 96 dpi. It paints through a callback that builds a PhewasGeometry from the view's table, statistic names and the requested size, then calls PhewasPainter::paint with the title. Screen and file go through the same painter, so they match, and the format follows the extension. Any error string from the export is shown with dialogs::information. The title goes into the default file name unchanged, and characters unsafe in a path may need cleaning; that needs checking.

Other changes follow. The header needs a forward declaration of PhewasView, public members for plot and saveButton next to the other widgets, and a declaration of savePlot. This file gains includes for the dialog provider, figure export, the PheWAS painter and view, shared state (probably for programFolder) and QSplitter.

Tests should pin down the following. After a good lookup, the plot holds the same rows as m_table and the expected title for both SNP and gene targets. After a failed lookup, the plot is empty. A traitChosen from the plot reaches the tab's signal. savePlot with no rows shows the message and writes nothing. With a stubbed DialogProvider path, each extension produces a file, and an empty path does nothing.